The token type that the C scanner produces, and the function that produces it, have names that only say "C". They do not say what makes these tokens different, which is that each one carries its line and column. Call sites that look up positions, such as switch lookup and definition lookup, should read clearly. The tokenizer and its helpers should be named after what they return, with no change in behaviour.

Today Tokenize returns a vector of CToken, and each token has a kind, its text, its line, its start column and a last line (a directive counts its continuation lines). MatchingClose and TokenAt work over that vector. In this file, AllSwitches takes the vector. SwitchAt and EnclosingSwitch each tokenize the LineSource and then compare a token's line and column with the position they were asked for. Position is the thing these callers rely on, so I am renaming the type to PlacedToken and the function to TokenizePlaced. A new name on its own would leave the old one around for people to mix up, and making the name say what sets the type apart is worth the churn.

This is a pure rename. The Kind values (Literal, Directive, Number, Word, Punct) keep their meaning, and the scanning logic stays the same. Every user has to move over in the same change: the header, the tokenizer source, CDefinitions with its tokens_ member and constructor, and this file. Any other place that still uses CToken or Tokenize probably needs a look. The existing switch and definition tests should pass unchanged, and that is the check.